When the batch program is asked to stop with SIGINT, SIGTERM or SIGHUP while it is blocked, it never ends. This happens when it is opening a FIFO that has no writer yet, or writing to a pipe whose reader has stopped reading. The held signal is only acted on at a read or at the process's end. The program should end by the signal in those cases too, promptly and with its output kept whole wherever it can be.

Today the stop hook holds the first signal and ends the process at the next read (stopIfRequested), or at the end of the process. A write that the signal interrupts is resumed so the block goes out whole. openFileForReading retries an interrupted openAt without checking for a stop, so a FIFO open that waits for a writer loops forever. A write into a stalled pipe never returns at all. I'll call stopIfRequested at the top of the open loop, before each attempt, so an open is treated like a read.

The stalled write needs a deadline, since nothing the program does will reach a checkpoint. I plan a one-shot CLOCK_MONOTONIC timer armed when the first signal is taken, set to half a second and aimed at the main thread via SIGEV_THREAD_ID. For that I add timer_create/timer_settime calls and the sigevent/itimerspec layouts to the kernel wrappers. When the timer fires, the process ends by the held signal wherever it is, even in the hook's own writes. That means the output may end mid-line, and the comments must say so.

Signals that the parent ignored must stay ignored after the first one arrives. Only the handled signals go back to their default action.

The test should cover these cases: a FIFO open ending after the held answers; a pre-filled pipe ending without more output; a second signal sent once /proc/<pid>/timers is non-empty, which ends the process by that signal; and an ignored SIGHUP, which stays ignored.